Combo-box list positions are lost when a settings file is loaded and then saved. If a file holds a position that a combo cannot show, the combo ends up on some other entry. Examples are a position past the end of its list, or one from a machine with more entries. The next save then writes that other entry's index in place of the file's value. The channel combos on the ways page clamp such a position to 0, and 0 is what gets saved. Loading and saving without touching a combo should leave its value in the file unchanged. A real change of selection should still be saved.

Today the generic load rule for TComboBox and TComboBoxEx checks whether the key exists, reads it as an integer and calls SetItemIndex with it. The save rule writes back whatever ItemIndex() returns. TformWays does the same by hand for its cb[] combos, except that it clamps anything outside 0 to Items().Count() to 0. So whenever the file's position is not one the combo can show, what the combo holds after loading is not what the file said, and a save turns that into a permanent change. Nothing remembers what the file actually contained.

I want a small per-form record of the positions a load could not show, kept until the next save. Each page already derives from a common base that carries DeviceValues, so an UnshownValues member belongs there, and TFormConnect gets its own. On load, after SetItemIndex, I note the combo together with the raw string from the file and the position asked for. If ItemIndex() equals that position, the combo shows it and any earlier entry is dropped. Otherwise I keep the raw string together with the ItemIndex and Text the combo ended up with. On save I write the kept string only if the combo still has that same ItemIndex and Text. In every other case I write the current ItemIndex as before.

The fallback condition is where the care is needed. Comparing both ItemIndex and Text catches the user picking another entry and, probably, a list being refilled or edited. The entries are keyed by the combo's address, so I also hold the combo's liveness token and ignore an entry once it has expired. That keeps a destroyed combo's reused address from picking up a stale value. I use WriteString for every save so the untouched raw text goes back out, and a number written that way should read the same as one from WriteInteger. That still needs a check against IniFiles.

I rejected simpler options the code suggests. Skipping the write when ItemIndex() is -1 does not cover the clamp on the ways page, where the combo shows entry 0. It also fails if the output file does not start as a copy of the input. Adding hidden items to the combo would change what the user sees. Keeping the state in IniContext as a noted and kept pointer lets the existing rule walk carry it. I need SaveListPosition and TUnshownValues::Note to work on ui::TCustomCombo, so TformWays can call the same save path and note its own clamped load.

For the edge cases, in the generic path a key that is missing leaves the combo alone and notes nothing. A value that is not a number makes ReadInteger return its default. In the generic path that default is the current ItemIndex, so the position counts as shown and nothing is kept. On the ways page a non-numeric value gives 0, which is shown whenever the list is non-empty. Whether that is acceptable for an empty list is worth a look. Loading a second file replaces or clears the entry for each combo that file mentions.

Other places have to follow. LoadControlsFromIni and SaveControlsToIni take the record, and every caller has to pass it: TformIncl, TFormEnNumber, TFormConnect and any other page using them. I still need to check that TFormEnNumber's save path passes the record too. TCustomCombo needs a Liveness() accessor, and I should confirm it exists. Tests should pin these cases down:
- An out-of-range position survives a load followed by a save, for both a generic combo and a ways-page combo.
- Changing the selection after loading saves the new index.
- A position the combo can show is saved as its index.
- Changed Text, or a destroyed combo, falls back to ItemIndex.